Some keys never reach the emulated Mac as key events. Keypad digits, the keypad operators, and keys that type no text (such as modifier-like or other non-printing keys that aren't arrows or F1–F12) produce no character from the key-mapping code. The event path then drops them, so neither a key-down nor a key-up is posted. Keypad keys should deliver their proper characters. Every other key should still go down and up, with a character that is never appended to typed text, so applications see the key at all.

Mac_KeyCharacter currently maps arrows and F1–F12 to the desktop private-use characters. It maps printable keycodes in 32..126 to themselves, upper-casing letters when exactly one of Shift or Caps is held, and returns 0 for everything else. KeyCharacters in the event code treats 0 as "no character" and returns 0 units. That appears to be why these keys produce no events. Keypad keys fail because their SDL keycodes are not in the 32..126 range, so they fall through to 0 even though they plainly type digits and operators.

I'm adding explicit scancode mappings. KP_1..KP_9 are contiguous, so they map arithmetically from '1'. KP_0, period, multiply, plus, minus, divide and equals each need their own case. For the fallthrough, I'm returning a fixed private-use value, 0xF8FF, instead of 0. It sits outside 32..255, which the comment says keeps it out of the typed string. Because the function then never returns 0, KeyCharacters can drop its zero check and always write one unit. I'm choosing a sentinel over a separate "has event but no text" flag because every caller already handles one character per key. The TextInput path earlier in KeyCharacters still takes priority when SDL supplies text.

Tests should check that each keypad scancode yields its ASCII character regardless of modifiers. They should also check that an unmapped key yields the no-text character and one unit from KeyCharacters, and that this character never shows up in accumulated text. Existing letter casing and arrow/F-key results should be unchanged.